The default desktop service bundle gives code access to document opening, editor launching, tone playback and message dialogs, but it has no way to show native open/save file dialogs. Features that need the user to pick a file cannot obtain one through the shared services.

Right now defaultServices() lazily builds a ServiceHolder owning a DesktopDocumentOpener, DesktopEditorLauncher, QtTonePlayer and MessageDialogs. It registers releaseServices with qAddPostRoutine and returns a Services aggregate of raw pointers into the holder. Nothing in it covers file selection. I want a desktop file-dialog service to live in the same holder, so it shares the same lifetime and is torn down by the same post routine, rather than being created ad hoc at each call site.

So I am adding a DesktopFileDialogs member to ServiceHolder, including its header, and passing &services->files as the fifth argument when building Services. Since Services is built with braces by position, the Services struct probably needs a matching new pointer field in that slot. Any other places that construct Services, such as test fakes, probably need updating too. A test should check that defaultServices() returns a non-null file-dialog pointer and that it stays the same across repeated calls.